The main window has no way to reach its Share Zone and tray features. The share-topmost timer fires and does nothing. Share hotkeys are never handled. There is no tray icon, and an Explorer restart would lose one anyway. Shares are not closed on exit or when the layout changes, so a share could keep showing the wrong zone after renumbering. There is also no way to bring the main window back from the tray or from minimised. Separately, the window flashes white when it is erased before it repaints, and under Wine this can even cover the redrawn frame. All of this should just work.

Right now the main window procedure handles the timer, hotkey and destroy paths only for the engine. The share-topmost timer case is an explicit no-op, and its comment says no shares exist without the Share Zone windows. Those windows are coming now, through a zone_share module and a tray module, so the main window has to route their events. The share timer should keep every share on top, which is what keep_shares_on_top does. WM_HOTKEY ids that fall within the share range, inclusive at both ends from kFirstShareHotkeyId to kLastShareHotkeyId, should go to on_share_hotkey before the engine sees them. Otherwise the engine handler would receive ids it doesn't own.

Teardown matters. On destroy, the tray icon has to be removed, but only when state.tray_present says it exists. The share hotkeys must be unregistered next to the engine's, and every share closed before the engine stops. That way no share window outlives the main one, and none holds a reference into a dying engine.

Layout changes are the subtle part. A share points at a zone by number. After a new layout, those numbers name different zones. So after_layout_change has to close all shares alongside saving and restarting the engine. The main view's command path does the same for SelectLayout and ToggleScreenEnabled. I'm choosing to close shares rather than try to remap them. There is no reliable mapping between the zones of two layouts, and quietly showing the wrong region would be worse than ending the share.

For the tray, Explorer broadcasts a registered "TaskbarCreated" message when it restarts. That message id isn't a fixed constant, so it can't be a switch case. I'll compare it before the switch. I also guard against zero, since RegisterWindowMessage returns 0 on failure and msg 0 is WM_NULL, which must not be mistaken for a shell restart. The tray's own callback comes in as kMsgTray and hands the lparam to tray_callback.

Restoring from the tray needs a show_main_window helper. A plain SW_SHOW leaves an iconic window minimised, so it uses SW_RESTORE when IsIconic is true. It then brings the window to the foreground and invalidates it without erasing. On erasing: the renderer owns every pixel. Letting DefWindowProc fill with the class brush causes a white flash, and under Wine that erase can land after the frame drawn on reshow. Returning 1 from WM_ERASEBKGND tells Windows the background is handled. That fits a window whose WM_NCCALCSIZE already makes the whole window client area.

For tests: a share hotkey id must reach the share handler and never the engine, and that needs checking at both range boundaries. Changing the layout must close open shares. Destroying the main window must leave no shares, no registered share hotkeys and no tray icon. A simulated TaskbarCreated message should re-add the icon. The end-to-end fixture's striped pattern window, whose band order flips on each left click, should let share scenarios check both the pixels and the input forwarding. It's also worth confirming that a minimised window comes back restored when shown from the tray.